When an index directory is given with a closing slash, the engine's messages name index files with a doubled slash, for example "<dir>//abc/Fullmain/voz.POS". The library keeps the slash the caller gave, and the engine then adds its own. Messages that name a file should always put exactly one slash after the index directory, whether or not the caller ended the directory with a slash. A user who compares or searches error text should see the same path both ways. A test should pin this down for the search path.

Today the calls into the engine pass the directory just as the library stores it. The kernel interface hands over `directoryOf(iv_rclLocation.getIndexDirectory())` to GTRcreateIndexInit, VOZ_mergeIndex and VOZ_deleteIndex. The query code passes `index.getDirectory()` and `index.getWorkingDirectory()` to GTRsearchIndex, and the selectivity estimate passes `index.getDirectory()` to GTRgetSelectivity. The stored directory keeps its closing slash; the working directory comes back as "<dir>/TMP_abc/", for instance. The engine puts its own "/" after whatever it gets, so the file names in its messages come out doubled. `makeCycleWorkDirectory` already strips closing slashes by hand before building "<work>/<name>.XXXXXX", so one caller has worked around the problem locally.

I want one place that gives the directory in the form the engine expects, with no closing slash. The index location seems the right owner: `getEngineIndexDirectory()` and `getEngineWorkingDirectory()` on ItlClIndexLocation, both returning std::string. I could change what `getDirectory()` returns instead, but that accessor feeds the public API. `itlIndexGetWorkingDirectory` is expected to return the form with the closing slash, so a stored value should stay as it is. Normalising only at the engine boundary keeps the public API unchanged.

Because the new accessors return a string by value, `cycleDirectory` has to return std::string too, and each call site takes `.c_str()` inside the call expression. That keeps the temporary alive for the call. `directoryOf` goes away, and the hand-written strip in `makeCycleWorkDirectory` is replaced by the new accessor. The rename path and anything else that calls into the engine with a directory needs the same treatment, and I still need to find all of them. I also need to check the edge case of a root directory "/": the old strip stopped at size 1, and the new accessor should keep that behaviour.

For the test, I build an index containing one document, then delete voz.POS/0000 so a search must fail and name the file. I open the index once with the directory given plainly and once with a closing slash. Each time I run a query, expect return code 8, and look in the context's message for "'<dir>/abc/Fullmain/voz.POS'" with exactly one slash. Then I clean up every handle. That pins down the search path; the update path shares the same accessor.